The graphs on the main form have a right-click menu with Copy, Print and a picture-export entry. Today only Copy does anything. Print and the export entry just say that the feature "is not available in this version". People want to print a graph and save it as a picture file they can open elsewhere, and the export entry should be labelled for the format it actually writes. Both should work for each of the three scan graphs. The form's tests should show that Copy and export work from every graph's menu.

Right now the Vellum32 control builds its pop-up menu with mnuCopy, mnuPrint, mnuEMF and mnuZoom. Copy puts Picture() on the clipboard. Print and the "&EMF" entry are wired to a notYet lambda that calls prompt() with a "not available" message. prompt() goes through a PromptHook if one is set, and otherwise shows a QMessageBox. The hook only carries messages. A real export needs a save-file dialog, and printing needs a printer. A test can't drive either of those if the control calls Qt's dialogs directly.

So rather than adding more std::function hooks, I'm replacing PromptHook with a single ControlOperator interface. It has Message, Question, SaveFileName, DefaultPrinter and LetEventsRun. The base class is the built-in behaviour backed by Qt's dialogs. setOperator takes a non-owned pointer, and passing null puts the built-in one back. prompt() becomes person().Message. The export writes SVG rather than EMF, so the menu text becomes "&SVG". I'm keeping the object name mnuEMF so existing lookups still find it. The layout test's expected texts have to change. The test helper PromptRecorder becomes RecordingOperator, and the tests that used it switch to the new name. printGraph and exportSvg become private member functions. A cancelled save dialog, meaning an empty file name, should do nothing. If DefaultPrinter returns no printer, printing shouldn't crash.

In the form test I want each of the three graphs, Vellum32_scan(0..2), exercised after processing files and clicking a block. I give each graph a small operator that returns a file in a temp directory and records messages. Triggering mnuCopy must leave the clipboard image equal to Picture(); I compare both as RGB32 to avoid format noise. Triggering mnuEMF must produce exactly "SVG Export complete" and a file that QSvgRenderer reports as valid. Afterwards I reset the operator to null so the stack object doesn't dangle.